Edits filter what is typed and pasted with the keys or the paste commands, but text can arrive by other routes that skip those rules. On Linux, middle-clicking pastes another program's primary selection, and text can be dragged onto an edit. Through these routes, control characters, letters in digit or frequency fields, lowercase in uppercase fields, text past the length limit, and a second decimal point all get in. Characters that Windows-1252 cannot hold also become '?'. Every edit, including the grid's in-place and drop-down editors, should keep exactly what typing would have kept, however the text arrived.

Today `BindTextFilter` guards only the paths it knows: key presses checked through `KeptOfTyped`, and paste commands checked through `KeptAtSelection`, which calls `TypedInsertion` with the entry's current selection and whether a point lies outside it. Change notification is separate. A plain edit fires `EditChange` on every `wxEVT_TEXT`. A combo fires it unless `m_selecting` is set or the edit field shows the listed choice. So a middle-click paste or a drop changes the text with nothing checking it, and the owner is told anyway. In the grid editors, `KeepControlCharactersFromPastes` likewise handles only the paste command. On top of that, `TextFromWx` turns any character outside Windows-1252 into '?', which is right for text crossing the edge but wrong for text the user enters.

I could intercept middle clicks and drop targets one by one. That leaves input methods and whatever other path the toolkit offers still open. A sturdier approach is to check after the fact. An `EntryTextGuard` per entry remembers the last accepted value. On any change it finds the changed span between the longest common start and end, and asks a rule what to keep of the inserted text, given the text before and the replaced range. It then rewrites the entry to the kept result with the caret after the insertion. Text set by code goes through `SetByCode` or `TakeAsSet` and is accepted as it stands. A busy flag stops the guard reacting to its own rewrites. For this, `KeptAtSelection` becomes a thin wrapper over a new `KeptOver(id, before, from, to, text)`, and `PointOutside` takes the text rather than reading the live entry. The rule must look at the text before the insertion, not after.

`EditChange` then has to come from the guard rather than from raw `wxEVT_TEXT`. It should fire once for an accepted change and not at all when the insertion is refused and the old text restored. The combo's "shows the choice" test moves into a `ShowsChoice` helper so list selections still don't count as typing. I'm also adding `UserTextFromWx`, which drops characters Windows-1252 lacks instead of making them '?'. The grid's paste filter will use it together with `WithoutControlCharacters`, which has the rule's signature so the grid editors can run the same guard.

The diff is ambiguous when the inserted text repeats characters at its boundary. The guard should still produce the text typing would have given. A refused insertion must restore the earlier text exactly, with the caret at the click point. Code-set text must not be re-judged: an uppercase edit holding "lower" keeps it when "ab" is pasted in front, giving "ABlower". The point rule must count a point outside the insertion, so "2.5" pasted before "1.5" yields "251.5". Length limits cut the inserted text, not the existing text.

The test should middle-click another program's primary selection at the start of each edit's text. It should check the shown text, the caret position, and the change count: one per accepted change, zero for a refusal. Cases should cover tab and newline stripping, a 300-character selection cut to eight letters, digits-only and frequency edits, a non-1252 arrow being dropped, and the code-set cases above. A drag from the plain edit onto the frequency edit should show letters refused and digits filling only the remaining room.

A clipboard paste containing the arrow should also give "AB" rather than a '?', and `UserTextFromWx` gets a direct check. The combo and in-place grid editors each need a middle-click test confirming that "12\t3\n4" arrives without the control characters and that the owner is given that cleaned text on Enter.